The square board window still can't play the Krunk family. Krunk, Super Krunk, Ribbon Krunk, Line Krunk and Super Krunk Plus appear greyed out in the Games menu, and clicking a circle does nothing. All five should be playable with their own rules:

- Circle games are played by clicking circles.
- Line Krunk is played on lines and ends when every interior line is taken.
- Ribbon Krunk lets a scoring move keep the turn.
- The last circle plays itself as "Krunk!".

The window should open on Krunk, ready for the first circle. At New game, the opening announcement of Red's turn should no longer lock the set-up menus.

Today each entry in the variant table carries a playable flag, which is false for the whole Krunk family, and that flag becomes the menu item's enabled state. The constructor forces all lines visible and all circles hidden, then selects Tolva. onCircleClick is empty. Every line move goes through takeTurn and claimLine in the mover's colour, then through a single evaluate that locks the set-up menus and runs game_.checkwins with the Tolva or Duarn rule. The family can't be played because nothing handles a circle move or counts Krunk scores.

The Krunk scoring can't reuse the Tolva path. A circle move paints lines in the current turn text colour whether or not they were claimed before. A cell scores for whoever owns all of its sides by colour, not by who closed it. So I lean on the helpers in the line game class: paintLine, rebuildPointsByColour, unusedCircles and firstUnusedCircle. I don't try to bend claimLine or checkwins to fit.

On this side the work splits into a few pieces:
- circleVariant() names the four circle games.
- game_Click shows circles, hides line targets and sets the circle prompt for those four. The constructor's own visibility loops then become redundant, because game_Click already sets them.
- playCircle marks the circle used with a green border. Krunk paints the cell's four sides; the other circle games take their claims from square::superKrunkClaims, which depends on Globoria and on Super Krunk Plus.
- circleEvaluation rebuilds points counting kRed as Red and updates moves left from the unused circles. After a move it locks the menus and passes the turn. Ribbon Krunk keeps the turn when the mover's points rose.
- passTurnTo sets the toggle, the your-turn flags, the "X player's turn" text and the colour.

The last-circle rule needs care. When exactly one circle is left, I record krunkPlayer_ as the player to move and set "Krunk!" in black. I then play the circle recursively, so the paint comes out black and counts for no one. The recursive evaluation sees the "Krunk!" text and hands the turn to the other player of krunkPlayer_. It then finds zero circles left and finishes the game.

Line Krunk and Super Krunk Plus line clicks use toMove rather than takeTurn. They claim in the turn text colour with marker 1, and the turn passes in the evaluation. Line Krunk's Red lines carry kRedTurnText while Globoria partners are drawn in kRed, so its count has to accept both colours as Red. It counts open interior lines against square::kInteriorLines and ends at zero. Because edge lines may still be free at that point, onLineClick must refuse clicks once status_.gameOver is set. All other line clicks still go to the Tolva/Duarn evaluation.

I'm splitting evaluate into checkwins(afterMove) because New game calls it for Red's opening in every second Tolva game, and that announcement shouldn't lock the menus. After that branch returns, New game resets the toggle and runs the circle or Line Krunk evaluation without a move, so moves left and points start fresh. Its prompt also follows the variant. finishGame wraps the existing endGame message.

Tests have to change with this. The window now opens on Krunk, so the existing Tolva line tests need a helper that selects games.0 first. The opening test should pin the circle prompt, "Game = Krunk", the games.2 check, and circles visible with lines hidden. It should then show that switching to Tolva restores lines and hides circles. The menu-lock test should run across every variant: the first move locks the menus, and New game unlocks them, including the Red-opens case.